When the last address book is freed, its entries go back onto per-size free lists scattered through the pool. The next book then picks them up one at a time through cold memory instead of carving sequentially. The benchmark's memory counter also misses pooled entries entirely. Reloading after a full release should reuse the pool in order, and pooled usage should be measurable.

Today EntryPool::Free always pushes a block of a pooled size onto P.Free[Class]. Allocate pops from that list before carving, so a book loaded after the previous one is fully freed walks the list block by block. The layout comes out in reverse free order through chunks that are no longer warm. Allocate also forgets old chunks, because it overwrites P.Next with a fresh NewChunk. So the pool cannot rewind to the start.

My plan is to keep every mapped chunk in order along with the index of the one being carved, and to count live bytes as Class * Granule on both paths. When Free brings the count to zero, I clear the free lists and reset Next and End to the first chunk. Later carving then advances through the existing chunks and maps a new one only past the end. I prefer this to a compaction step or to sorting the free lists because it is O(1) and touches no blocks. I will expose the counter as LiveBytes so the benchmark can add it to mallinfo2's heap figure.

There are edge cases. If the pool is empty and nothing is mapped, Next stays null. The first carve must not bump Current while Next is null.

The test should record LiveBytes at the start. It should check that the count returns to that value after a full release, then refill everything and verify that no block overlaps another, because rewinding makes overlap a real risk. Finally it should free everything again and expect the same count.